On boxes whose mount predates Linux 2.6.25, loop devices bound by the installer's own mounts stay bound after umount or after a failed mount. Repeated installs, checks, cancellations and failures leak devices until none are left. Each action should free the loop devices its mounts bound, and never another program's.

Today Installation::run mounts the cramfs with "-o loop". For a two-part image it then either mounts the squashfs part at an offset into the image, or mounts a cut file in its place. unmountImage's comment assumes the system umount frees the loop device. That is only true where mount sets auto-clear. On older boxes the device stays bound after umount, and also after a mount that fails. So every run that is finished, cancelled, refused or failed can leave devices behind. Adding losetup -d calls at each unmount would miss the failure paths and the early returns. Instead I hold an object, created before the first mount, that remembers which backing files we loop-mount and frees at scope exit only the devices our mounts bound to those files. Because it is declared before the mounts, its destructor should run after every unmount. A device that another program bound to the same image, before our action, must survive.

The cut file only exists partway through. cutAndMount therefore has to record it before its mount, so mountSquashfsPart and cutAndMount both take the object. The header comment, the forward declaration and unmountImage's comment change to match. A test should drive the one-part, offset, cut, cancel, damaged-part and check-only paths, with a shim mount that binds without auto-clear. It should assert that only the pre-bound foreign device remains afterwards.